The chart class has no way to export its drawing as drawing-exchange line geometry, and a series' "Edit data" command has no editor to open. Users want to export charts to DXF and edit series data. The new command-line data mode also depends on this support.

The chart already implements the TGraphContext services, such as Redraw and showError, for its series. A series that wants to emit DXF line segments or open a data editor has nothing on the chart to ask. I am adding DrawToDxf(DxfSink&). It draws once onto a scratch picture, and while it runs m_dxfSink points at the sink. Series reach the sink through the dxfSink() override, and it is null at every other time. I prefer this to a separate geometry walk because the series keep one drawing path and the sink just listens in world coordinates. The pointer has to be reset even on an early return, so I will probably use a scope guard in the body.

The data editor is injected as a std::function from the windows. That way the chart class stays free of dialogs, and the CLI can run without one. editSeriesData returns false when no editor is installed, so the command does nothing. Tests should check three things: dxfSink() is null outside DrawToDxf, segments arrive in world coordinates, and editing with no editor returns false and leaves the series unchanged.